When a command can't pick a device, the error doesn't say which devices adb can see. "Multiple devices detected; please provide --device-id" and "Device not found: NOPE" leave the user to run adb separately just to find a serial to pass. Both messages should end by listing the connected serials, in the order adb reports them. The view-tree dump should behave the same way, and so should every other mode. The commands the view-tree dump sends through adb shell should also read as ordinary shell lines.

Device selection currently throws "Multiple devices detected; please provide --device-id" or "Device not found: <id>" and says nothing about what is attached. The listing is already in hand at that point, because selection reads the adb device list afresh on every call. I plan to append " (connected: SER1, SER2)" to both messages. The serials will be joined in adb's listing order, and any state counts, so an unauthorized SER2 still appears. The empty case keeps its bare "No ADB devices detected" because there is nothing to list. Doing this inside the shared selection step, rather than in each caller, means the view-tree dump, screenshots, displays and the other modes all give the same text without separate edits.

The dump path sends two adb shell lines. The first is "rm -f <path> ; uiautomator dump <path>" and the second is "cat <path> ; rm -f <path>" through exec-out. The cleanup failure on a hung dump currently reports the command with 'rm' as its own element after 'shell'. That suggests the shell line is probably handed to adb as split words. I want each shell line passed as one argument and written with a normal "; " separator. The logged adb invocations then read "shell rm -f <path>; uiautomator dump <path>" and "exec-out cat <path>; rm -f <path>". A timeout's cleanup error will start with 'shell', 'rm -f ', which shows the whole line as one element.

The tests should pin the exact four adb log entries, including the spacing around the semicolon. They should also pin the full selection messages with the connected list for both the no-id and the unknown-id cases. The timeout test should check only the prefix of the cleanup error, since the temporary path varies. Other callers' expected messages will need the suffix too.